The driver tests for the headset, pad, keyboard and mouse each carry their own copy of the same harness. Every file builds the emulated device, creates and starts the driver, connects it and attaches the secondary interface, and replugs between cases. Every file also sets and reads the settings memory, and redefines the one-timeout bound, the packet address helper, the command filter and the fault table. The copies have started to drift, with names such as Address, ReadAddress and AddressOf. I want one shared harness that all driver tests use, so a fix or a new fault case lands everywhere at once without changing what any test checks.

Today HeadsetDriverTest derives straight from ::testing::Test. It owns the test::EmulatedDevice, a test::RecordingPadSink and a unique_ptr to the HeadsetDriver. In SetUp it makes the driver, starts it, and calls Attach. Attach asserts that the path of interface 3 exists, then connects to it and attaches it again as the secondary, because the headset uses one interface for both commands and events. Replug detaches, disconnects, unplugs, clears firmware faults, plugs back in, reattaches, clears the received packets, and for the headset also clears the light reports. The file also defines SetMemory and Settings, an Address helper, kOneTimeout, and the kFaults table with five entries: no reply, wrong echo, status FE, status FF and unplug. The pad file has almost all of this again, connecting to PathOf(1, 4) and attaching PathOf(1, 3). The keyboard and mouse files repeat the sink bookkeeping and the Commands filter.

The cause is plain copying. I am moving the shared pieces into a new DriverTestFixture.h that replaces the include of SimBusTestSupport.h. It holds kOneTimeout, FaultCase, kFaults and Commands in namespace test. It also has a DriverFixture templated on the driver type and the sink type, and a RecordingSink for the keyboard and mouse sinks.

The only real difference between drivers is which interfaces get connected. The headset test passes {kInterface, 0, 0} to the fixture constructor. The pad test passes nothing, so the default must be the pad's pair, 1/4 for the primary and 1/3 for the secondary. I have to check that the fixture's default really gives those paths. If it doesn't, the pad tests will connect to the wrong endpoints, and they may still look fine because the emulator routes traffic loosely. The headset keeps its own Replug, which calls DriverFixture::Replug and then clears the light reports. That way the shared version doesn't need to know about lights. I considered adding a virtual hook for that extra step, but one small override is clearer.

I am giving the helpers clearer names. SetMemory becomes SetSettings and Settings becomes SettingsMemory, because the old Settings was easy to read as the driver's state rather than the emulator's. The three address helpers become one PacketAddress. Settings are still seeded in the constructor body, after the fixture has built the device. The driver is created in SetUp, so the first read still sees HeadsetMemory or PadMemory.

Things to watch: the fixture's Attach should still assert that the path is not empty and that both connect calls succeed. Replug must clear the faults before it plugs back in, or a scheduled fault from one case in the fault sweep can carry into the next. In the keyboard and mouse sinks, the check that a record read arrives before its flow's OnFlowDone has to survive inside RecordingSink::RecordRead. The empty OnStatusRead override also has to stay in the shared base.

No behaviour changes, so the existing tests are the check. The headset's twelve light reports per frame, the read at address 0 then 25, the pad's read at 50, and every fault at every packet ending within kOneTimeout with memory left alone when packet < 2 should all still pass unchanged. That is the evidence that the shared fixture reproduces what each copy did.